The main window's run-state label, which shows states like "SILENT" in red, is invisible in any useful way to screen-reader users. It is announced, if at all, as plain text. A colour change is lost on them, and so is why the ticks went silent. The run status should read as a status that is announced when it changes, together with the reason behind it, so blind users know what the sweep is doing and why.

Today TfrmMain looks up lblPoint as a bare TControl. ShowRunState only toggles the animation, recolours the font and sets the caption. OutputSilent gets a Reason string when ticks are silenced, but it drops it and passes only clRed and "SILENT". The only cue is visual, and the reason never reaches the user at all. TskLabel now knows about accessibility: it can act as a status bar whose accessible name is the caption plus its Hint, and it raises a name-changed event whenever the caption or the status flag changes.

So I'll type lblPoint as TskLabel (forward-declared in the header, with EffectLabel.h included here) and mark it SetStatus(true) in Loaded. ShowRunState gains a Reason parameter that defaults to empty in the header, so existing callers stay valid.

Order matters. I set the hint before the caption, because the caption change fires AccessibleNameChanged. That way the announcement already carries the new reason. Each call also overwrites any stale reason, since an empty Reason gives an empty Hint, and then the name is just the caption.

Setting Hint may also show the reason as a tooltip, which seems acceptable, though I should check how Hint is used elsewhere.

Tests should pin three things. The accessible role of lblPoint is StatusBar. After OutputSilent with a reason, the name is "SILENT: <reason>". A later call with no reason leaves just the caption.